The batch tool reads lines files only as floats, so coordinates lose precision before any crossing is worked out. Batch runs should read each coordinate to the nearest double. They should reject a coordinate that is not 0 and not between 1e-100 and 1e100 in size, since only in that range is the crossing rule decided exactly. The desktop float path should behave as it does today.

Today ReadAxialLines fills a LineReadResult of AxialLine. Coordinate parses each field with from_chars into a float, falls back to strtod when the value is out of range, and rejects values that are not finite. The batch tool and the fuzzer share this path, so a double-based geometry run would only ever see values that were floats first. I do not want a second reader copied beside the first. Instead I turn the result struct into a template on the line type, and keep LineReadResult as an alias so existing callers still compile. I add MapLineReadResult for MapLine. Coordinate becomes a template on the number type and LineOf a template on the line type, with LineOf taking the number type from decltype(Line::x1).

Only the double path gets the extra check against kMaxExactCoordinate and kMinExactCoordinate. Exact 0 stays allowed. The messages name the 1e100 and 1e-100 limits. I also add ReadMapLinesFile, and I point the fuzzer at ReadMapLines. Tests should cover several cases: a double value that a float cannot hold exactly but that survives the round trip, values just outside 1e100 and just inside 1e-100 rejected with their messages, 0 accepted, and the float reader unchanged.